When another program already holds a USB serial device, opening it fails with only a generic or misleading status message. The operator can't tell that the port is simply in use. A busy device should be reported plainly as held by another program, so the operator knows to close that program.

The status-text table pairs each UsbStatus value with a suffix that is appended to the message for a failed step. It has six entries, running from InvalidHandle to InvalidParameter. The serial-backed USB device is gaining a new outcome, DeviceBusy with value 7. It is reported when the open fails and the device is held elsewhere, or when locking the opened port fails. Without a row for it, any path that formats the status through this table would probably fall back to an empty or unknown suffix. I add a seventh row and grow the array size to 7, so the constexpr initializer stays exact.

Open_USB intercepts DeviceBusy itself and shows the fuller busy text, but other steps or callers may still run the status through this table. The suffix should still read sensibly there. A test should check that looking up DeviceBusy gives the new suffix, and that the existing six suffixes are unchanged.